Several results assume the record store is in calendar order, but it is not: a late drawing of one day can stand after early drawings of the next day. So year bounds, month lookup and "last record is from" can be wrong. These should follow the real earliest and latest drawing dates.

Today DrawingDate gives a record's date, and callers read the bounds from records.front() and records.back(). They also halve the store, as if the store were sorted by date. It is not. A drawing of 31.12 late at night can sit after drawings of 01.01, so front and back are not the earliest and latest drawings. I want a single pass over the span that returns the earliest date, the latest date and the index of the latest record: DateSpanOf, returning an optional RecordDateSpan. It skips records with no readable date and is empty when none has one. A real extreme beats a guess from the ends, and the extra cost is one linear scan.

For ties on the latest date I use !(d < latest), so the index moves to the later record in the store. Within a day, store order is time order, so that picks the last drawing. The scan calls PrefetchAhead like the other loops. The callers have to change with it: LargestGroupsYear clamps to the span's years, ChooseMonth prints records[latestIndex].Datum, and the month search becomes a plain scan. Tests should cover an empty span, records with no dates, and a store where the year wraps out of order. They should also check that ties give the later index.